Starting the server with --dev makes its answers include reset codes. Today that works on any listen address, including a public HTTPS one, so anyone who can reach the server can see them. Development mode should be refused at startup unless the server listens on a loopback address, whether it uses plain HTTP or TLS. Separately, sign-ups are not limited per client address, and a zero or negative login window is accepted without complaint. The per-address sign-up limit and its window should be configurable, and all of these values should be rejected at startup unless positive.

readListenPlan has two paths. When plain HTTP is requested, it rejects a non-loopback address and then returns the plan right away. Otherwise it requires both certFile and keyFile, calls loadTls, and returns. Neither path looks at server/dev. readAuthSettings reads server/dev into auth.devMode and uses it as is. So a --dev server on a public HTTPS address starts normally and hands out reset codes in its answers.

The address check belongs in readListenPlan, because that is where plan.address is known. The early return in the plain-HTTP branch is the obstacle: a check placed after it would only run on the TLS path. I will make the two branches an if/else so both reach a single check at the end: if server/dev is true and plan.address is not loopback, report "--dev is only allowed on a loopback address". Plain HTTP on a non-loopback address already fails earlier with its own message, so in practice the new rule only fires for TLS listeners. I prefer it after both branches over copying it into each. I also add a short comment explaining why the rule exists.

In readAuthSettings I read auth/signup_max_per_ip, defaulting to 10, and auth/signup_window, defaulting to 3600 seconds. The positivity check grows to cover maxSignupsPerIp, signupWindowSeconds and failureWindowSeconds, which was never validated before. This file does not validate the reset-code settings, and I am not adding that here. AuthSettings probably needs the two new fields declared. The sign-up handler still needs to count attempts per IP within the window and refuse past the limit. The config documentation likely needs the new keys too.

Tests should cover four things. First, --dev with TLS on a non-loopback address fails with the new message. Second, --dev on loopback succeeds over both HTTP and TLS. Third, non-loopback TLS without --dev still succeeds. Fourth, a zero or negative signup_max_per_ip, signup_window or login_window each produce "auth settings must be positive". If the handler gains its limit, a test should also show the sign-up after the limit is refused and that a new window allows sign-ups again.